The checksum trial, which decides whether a dynamic-row table carries a per-row checksum byte, reads block headers in its own way. It treats a deleted block separately, pulls its length straight from the bytes, and works out a row block's full length by hand. That is a second copy of block-reading rules the walk already has, and the two can drift apart. The trial should judge blocks exactly as the rest of the walk does, without changing which tables it reports as having checksums.

Today ChecksumFitsTable looks at the first byte of each block. For type 0 it reads a 24-bit big-endian length at offset + 1. For any other type it calls ReadBlockHeader, breaks on an unknown type or a non-positive block length, and sums header, block and tail lengths. Known row blocks go through TryDynamicRow with the checked layout, and once more without it only when the checked layout does not read. After that the summed length must be at least kMinimumBlockLength and a multiple of kBlockAlignment, or the trial stops. The deleted-block arithmetic and the length test are the parts that duplicate what the walker knows.

I will hand the bytes from the current offset to the shared ParseBlock, passing window.valid() - offset so it cannot read past the window. I will continue only for a deleted block, or for a row block whose dataLength is positive. The decode attempt uses block.headerLength and dataLength cast to int. The step uses block.blockLength, checked by the shared BlockLengthHolds instead of the local comparison. With that the byte_order include goes. Walker fields that are now reached through accessors elsewhere do not touch this function.

I still need to confirm that Deleted() covers what type 0 covered and that blockLength for a deleted block equals the old 24-bit value. If either differs, the trial walks differently and the verdict can change. A test should pin down four things: a deleted block followed by a row block is stepped over and the row is tried; an unknown type ends the trial; a misaligned or too-short length ends it; and a block cut off at the end of the window stops cleanly. The readWithout == 0 verdict must match the old results on the same samples.